The window has no way to pick settings for the job, such as the choices a right-click menu on the strip under the slider would offer. Choices are also not remembered between runs. Users want to choose them, see the current ones at a glance in a tooltip, and have them survive a restart.

The window interface that the job talks to can show marks, report progress and open file dialogs. It has nothing for the menu's settings, so the job cannot tell the window which choices are checked, and it cannot read or store them across runs. I am adding three GUI-thread calls. showSettings takes a MenuSettings so the menu checks each choice, and it sets the strip's tooltip to settingsSummary, with no tooltip when the summary is empty. keptSetting returns an optional int32: nothing when no value was ever kept or the stored value is not a number. keepSetting stores a value next to the file dialog's settings. I keep storage behind the window rather than in the job so the job stays free of Qt.

Every implementation has to follow. QtMainWindow routes the calls to its SettingsMenu and to loadSetting/storeSetting. The fake window used in tests logs the summary with line breaks joined by "; ", and it keeps stored values in a map so a test can stand in for an earlier run. WindowEvents gains settingChosen. Tests should pin down restore on start, the missing and non-numeric cases, and that a choice is both kept and shown.